The screenshot gallery walk misbehaves in two places. When it goes Home from the results view, it answers Yes to the question about saving a snapshot, so the gallery ends up saving a snapshot it has no use for. Before Save, it toggles the root's check box only once. After a Quick Scan the root can start unmarked or partly marked, so one toggle does not reliably leave it fully checked. The walk should decline the snapshot, make sure the root is fully checked before saving, and report clearly when it cannot.

Right now `Home()` takes the first screenshot of any question box it meets and then clicks "Yes". That question is about a snapshot, and the gallery has no reason to save one, so "No" is the right answer. The screenshot is still taken the first time, and the step still succeeds when `ShownStep()` reaches `WizardStep::Home`. I'll reword the comment above the method so it says the snapshot question is pictured and answered No.

In `Walk`, the code calls `ToggleBox(tree.Root())` exactly once before `Save`. That only works if the root starts unchecked and a single click checks it fully. After a Quick Scan the root can be unmarked or partly marked, and one click from a partial state may land somewhere other than full. So I'll loop until `CheckState(root)` reads 2 (fully checked), toggling each time, and stop after 3 clicks or when a toggle fails, so the walk cannot spin forever. A tristate box should cycle through all its states within that bound. I'll also pull the empty-tree case out into its own `road.Fail` message, so the two failures are reported separately and not folded into `Save`'s condition. `Save` itself stays as it is.

A test should cover a root that starts in each state (unmarked, partly marked, already full) and check that it always reaches full. It should also check that an already-full root triggers no clicks, and that the Home question gets No.